On Windows, when the driver is installed below a deeply nested folder, it cannot find its relay program. It reads its own module path into a buffer of only MAX_PATH characters. A longer path fills that buffer and is rejected, so the driver gives up. The driver should read its own path in full up to the longest length Windows handles, and still refuse a path that arrives cut.

Today GetDriverDirectory calls GetModuleFileNameW into a fixed wchar_t array of MAX_PATH. It treats a result of zero, or one that reaches MAX_PATH, as failure, because a path that fills the buffer has been truncated and could name a different directory. That refusal is correct, but the fixed bound is too low. I will pull the read into its own function that takes an upper limit. It starts at MAX_PATH (or at the limit, if the limit is smaller), doubles the capacity on each cut result, clamps it to the limit, and returns empty once a full buffer at the limit still arrives cut. The limit is 32768 wide characters, which covers the longest \\?\ path plus its null. GetDriverDirectory then only checks for an empty result.

I am taking the limit as a parameter so that a test can drive the boundary on the real executable's path. Reading with a limit of the path length plus one must return the whole path. A limit equal to the length must return empty, because that path fills the buffer and is cut. Half the length must also return empty. These cases catch an off-by-one in the length-versus-capacity comparison.